Transition commands (MASK, MAKE_MASK, UPDATE, MFADE) get their handlers by looking up keyword text. If a keyword is misspelled or spaced differently, the handler is silently never installed and the command does nothing. Registration should tie each handler to its command in a way that cannot silently miss.

Today the Transitions constructor calls a local Register helper. It looks a keyword string up with FindKeyword and, only if a row is found, calls SetCommandHandler with that row's opcode. A failed lookup is simply skipped. The keys are raw text, and some carry a trailing space ("MAKE_MASK "), so the match depends on exact spelling in the keyword table. The command table is being reorganised around a named opcode enumeration. The interpreter now gives every opcode without a real handler a reporting fallback, so it matters that real handlers actually land.

I'll drop Register and call SetCommandHandler with the named opcodes for Mask, MakeMask, Update and MFade. A wrong name then fails to compile instead of doing nothing at run time. Keeping the string lookup and adding a runtime check would still only fail late. The backgrounds subsystem moves the same way. A test should check that, once the subsystem is built, these four opcodes have the intended handlers and not the unhandled fallback.